The widget helpers in our Qt test header depend on std::source_location, so any test that includes the header fails to build on a toolchain without that C++20 library feature. The header also carries two copies of most helpers, one taking a window by reference and one by pointer, and the copies have drifted apart. I want one pointer-based set of helpers with a single way of failing the running test that needs nothing beyond Qt and QtTest. Its failure messages should still say which widget, window or row was missing.

Right now every helper (Child, Press, Check, Type, DoubleClick, Entries) takes a trailing std::source_location defaulted to current(). On failure it forwards that to QTest::qFail, so the test log points at the test line that made the call. That is the only reason <source_location> is included. Child builds its message by joining std::string pieces from the widget name and windowTitle().toStdString(). When there is no window it writes "(none)" for the title. To allow both QWidget& and QWidget*, there is a reference overload of Child plus two parallel sets of Press, Check and Type. DoubleClick and Entries exist only in the reference form.

The two sets do not behave the same. The pointer Check tests window != nullptr and otherwise does nothing. The pointer Press and Type go through Child, which reports a failure for a null window. So a step that gets a null window from the driver fails on Press but passes silently on Check. The reference overloads cannot receive null at all. The duplicated set is both redundant and subtly inconsistent, on top of the build dependency.

My plan is to drop source_location and keep only the pointer forms, since that is what the driver gives each step. One small inline function will wrap QTest::qFail, turning a QString to UTF-8 and passing __FILE__ and __LINE__. Child, DoubleClick and the dialog and message-box scripts all fail through it, which replaces the ad-hoc qFail calls. I could keep the location parameter behind a feature test and fall back to __FILE__/__LINE__, but that keeps the doubled signatures and two code paths for a debugging aid. Making the message itself identify the problem is simpler. Child builds its text with QStringLiteral and arg, using QLatin1String for the name. DoubleClick's message will now include the requested row number instead of a generic "no such row" text.

There is a cost. The reported file and line will be inside this header, not at the caller. I accept that because the message names the widget and the window title, which is enough to find the step. A null window now produces an empty title in the message instead of "(none)". Check with a null window will now fail the test like Press and Type do, instead of silently doing nothing. I think that is right, since a helper should not pass quietly when there is nothing to act on. In DialogScript, Press receives the QPointer<QDialog> directly. The QPointer converts to QDialog* and then to QWidget*, and the existing null checks before and after act still guard the dialog being destroyed mid-step.

Other code has to follow. Every test that calls these helpers with a reference, like Press(*dialog, ...) or Entries(window, ...) on an object, must switch to passing a pointer. I still need to search the test sources for such calls. Any act callback that receives a QDialog& and calls the helpers will need to take its address. If nothing else uses <source_location>, the build should then work on the older toolchain without further changes.

A test should cover the behaviour, not the wording. A missing widget fails the running test and Child returns nullptr. Press, Check and Type on a missing or wrongly typed widget do nothing beyond that failure. Check on an already checked box leaves it checked without clicking. DoubleClick on an out-of-range row fails without emitting itemDoubleClicked. A null window fails for every helper.